Three problems with the module windows. Copying (复制) on an empty list does nothing, so the user cannot start a record from it, even though a new record with empty carried values would be the natural result. In windows that show a list and have no lines section, the detail pages open at an arbitrary height, and rows of fields can be cut off. The list should still keep room for about four rows. Finally, the toolbar icons should match the drawn icon set and size used by the other toolbars, not the plain platform style icons.

Right now `btnCopyClick` exits early when `m_cds->isEmpty()`, after the `checkDenied(m_def.codeCopy)` check. On an empty list, pressing 复制 gives no feedback and no new record. The carried values are just `copyFields` read from the current row. When there is no row, the sensible result is an empty map, not a refusal. So I drop the early return and fill `kept` only when the dataset has rows. `btnNewClick` still runs, and the existing `m_mode != NewRecord` guard still covers a refused 新建. The effect is that 复制 turns into a plain 新建 with the module's defaults. Both rights are still tested as before, copy first and then new through `btnNewClick`, so I expect both log entries to be written.

For layout, `showEvent` already sizes the detail pages for the `!m_def.listVisible` case on the first show. When the list is visible and `m_def.lines` is empty, nothing sizes the detail pages, so the splitter's default split can cut the rows of fields. I add a `fitDetail` step, deferred with a zero-delay single shot like the existing branch, so that the splitter has real sizes by then. It asks for `m_pages->sizeHint().height()` plus a little slack. The list gets a floor: header height, four default row heights, the footer when `m_grid->hasFooter()`, the frame, and the horizontal scroll bar's height. The detail gets the smaller of its wish and what remains above that floor, clamped at zero. In a short window the list keeps its rows and the pages scroll instead. If `m_right` does not have exactly two panes, the step does nothing. That needs `QScrollBar` for the scroll bar's size hint.

I keep this out of the `!listVisible` lambda because the priorities are reversed there: the pages come first, up to three fifths, and the lines share the rest. Mixing the two rules in one lambda would blur them. Modules with both a list and lines probably want a three-way balance, so I leave them alone for now.

The toolbar buttons, both the built-in ones in `buildUi` and those created through `addAction`, currently take `style()->standardIcon`. These differ by platform and ignore the toolbar's icon size. I route them through the shared `qyStripIcon` helper from `qyToolButtons.h`, passing `m_toolBar->iconSize()`, so module windows draw the same icons as the search window, which uses the helper too.

Tests should check several things. 复制 on an empty list should enter `NewRecord` with a generated code and the 新建 defaults, leave the copied fields empty, and write both right-check log rows. For a list-visible window without lines, the detail splitter pane should reach the pages' size hint when the window is tall enough, and the grid should keep at least four visible rows when it is short.